The clamp-to-int helpers are duplicated as private copies in both the time source and the string source, and they already differ: only the time file has a double overload. Maintainers want one shared definition so both files clamp identically and future fixes land in one place.

Right now the time source defines two file-local ClampToInt overloads. The long long one saturates at INT_MAX and INT_MIN. The double one returns 0 for NaN, which it detects with the v == v check, and saturates when the value is at or beyond either bound. Otherwise it truncates via static_cast. The string source carries its own identical long long overload but has no double version. The copies agree today only by hand, and they could drift as one gains features the other lacks. I'll move both overloads into a shared ClampToInt.h header under framework and include it from both files, deleting the local definitions. I could instead keep them local and just sync them, but that keeps the drift problem. Because they become shared, the definitions in the header must be inline (or declared there and defined once) to avoid multiple-definition link errors.

Both call sites keep the same signatures, so overload resolution should be unchanged. Still, the string file now also sees the double overload, so I need to check that no call there with a float or mixed argument becomes ambiguous. I should also check whether <climits> is still needed in each file. A test should pin down the behaviour of both overloads: saturation at and past INT_MAX and INT_MIN, NaN mapping to 0, and truncation of in-range doubles toward zero.